A page can send the bridge an argument object that is nested extremely deeply or is extremely large. Today that text goes straight to the JSON parser, which can exhaust the stack or memory and take the client down. Such arguments should be refused with the usual argument error that names the command, and the client should keep working afterwards.

Right now CommandArgs::parse hands the page's text directly to nlohmann's Json::parse. The only check comes afterwards: whether the result is discarded or is not an object. The parse recurses over the nesting, so a long run of brackets can overflow the stack before any error appears, and nothing limits the size of the input. The page's own engine probably refuses such values, but the bridge should not depend on that. So I measure the text before parsing it. First I compare its size to a byte bound. Then a plain character scan counts the deepest array or object nesting. The scan follows string state and backslash escapes, so brackets inside a string count as text, and a stray closer never drives the depth below zero. Each failure returns a "command X: the arguments are …" message, so it fits the existing argument-error format.

The bridge test should cover both sides of the depth rule. A value nested one level past kMaxArgsDepth is rejected as "nested too deeply". A string holding 300 opening brackets still reaches the handler unchanged. The dispatch test should send a hostile deep value and an oversized one, and then confirm that a later command still answers.